The raw-dump probe picks the wrong width on textures that are close to noise, such as a stone surface. It settles on a width that merely keeps pixels whole, and it sometimes calls that guess sure. Such dumps should be read at their true width. Where the rows show no sign of lining up, the probe should stay unsure rather than claim certainty.

Today stride_sharpness compares each byte with the byte one row on and with the bytes one to four bytes beside that. On a 16-bit or padded format, a byte a few positions over is often a different part of the pixel, such as a word's other half or padding. That byte differs because of the format, not the picture. So any row length that keeps pixels whole looks as if it lines up, and on a near-noise texture this spurious signal beats the true width. I plan to compare against bytes one to four steps of twelve bytes away instead. Twelve bytes hold whole pixels of every size the probe tries, so every format of one row length still gets the same figure. I will also look one and two rows on, since ordered dither makes rows two apart more alike. The loop bounds have to widen to cover both the larger reach and the second row.

On noise, even the true row length barely lines up. For that case I add a threshold, no_line_up at 0.97, above which the first guess cannot count as sure. Probably I will also score fixed marks at byte periods, such as padding or a clear top nibble. I will extend the measuring tool to print the runners-up and their scores. The tests pin two stone dumps. The rgb444le one at 86x160 must come out unsure but with the right layout first. The bgr0 one at 49x66 must come out confident as xrgb8888.